The event-handler tables of the forms and assistants, such as the box-128 payments-on-account assistant, sit inside their constructors, and the box-128 list of monthly amount arrays is private to its source file. Neither can be inspected without building the form. Tests should be able to check the bindings and the amount arrays directly.

Today the FrmAnexo128 constructor declares the static kManejadores table in its own body and hands it to forms::Bind. That table pairs each control name and event with a member function, for example TxtUtilSaldo and TxtCompen on Change, and cmdCerrar and CmdImportar on Click. kMontos names the four amount arrays and stays local to the source file. So a test that wants to confirm every handler names a real control, or that the four arrays are the ones wired to CeldaMonto, has to build the whole dialog. Building it needs a shell::Context, which is probably awkward to set up in a test.

I move the table into a static Manejadores() that returns a std::span<const forms::On<FrmAnexo128>>, and the constructor calls Bind on that span. I also add a static Montos() that returns kMontos as a span. I make both static because the data does not depend on any instance, and a span exposes the fixed arrays without copying them. The header needs <span> and "platform/forms/Layout.h" for forms::On. The other forms get the same accessor so the handler tables can be checked the same way across the project. FrmAnexoMensual also gets a separate import-only list, because only some of its boxes import. A test should load each form's layout, confirm every Manejadores entry names a control that exists with the right event, and confirm Montos yields the four array names.